When a teacher opens a class on their own machine, students on the same network have no way to find it. They have to type in the join code read off the teacher's screen. The class should make itself known on the local network so that students' menus can list it. It should stop being listed once its broker stops, and it should not be listed at all when the broker only listens on the teacher's own machine.

Today OpenClassHere checks the class name, starts the own broker and, on success, watches the teacher address and shows the join text built from the host name and the broker's open settings. When the broker ends, the callback only tells the window that the class broker has stopped. Nothing makes the class visible to others. The student side is being given a menu that offers classes found by a system browser, grouped by name, so the teacher side needs a matching announcement. I'll let the caller pass an optional ClassFind::ClassAnnouncer pointer rather than have this function build one. That keeps the network service out of a function that also runs in setups where announcing makes no sense, and a null pointer means "don't announce".

An announcement only makes sense after broker.start succeeds, because before that the port in broker.open() isn't settled. So announce(className, port) goes after the start check, and the ended callback captures the announcer and calls withdraw() before updating the window. If the place's host is loopback (localhost, ::1 or anything starting with 127., matched case-insensitively and with IPv6 brackets stripped), no one else can reach the broker, so I clear the announcer. A test should pin down that loopback hosts, including the bracketed form, suppress announcing; that announce gets the real broker port; and that withdraw runs when the broker ends. The callers probably still need a look so each one passes an announcer or null.